The rational simplex reports some programs as unbounded when they are not. One case is an objective that is a decimal multiple of a row, such as 0.1 times 10x + y ≤ 1 with free columns. The doubles cannot hold such decimals exactly, so a ray along the row gains a last-bit sliver. The solver should treat such a ray as a tie and settle the true optimum. A real gain, even one of 1e-12, must still be reported as unbounded.

Today, run in solveExactForm returns 2 (unbounded) as soon as ratioTest finds nothing limiting the entering column. The check in settled also rejects an optimum whenever a nonbasic reduced cost points the wrong way. In rationals the decimals stored as doubles are exact but slightly off, so a ray that should gain nothing gains a few units of 1e-16 of the objective's terms. I want a relative threshold, EXACT_TIE = 1e-14, and a ray counts as a tie when its gain is at most that fraction of the summed magnitudes of the terms along it. An absolute threshold would not work across models of different scale. 1e-14 sits between rounding (a few 1e-16) and a genuine 1e-12 gain.

A tied column must not enter. The simplex should mark it and pass over it until the next pivot, then clear the marks. In settled, a wrong-signed reduced cost is accepted only if its ray is a tie, and it is reported as 0. Callers reporting reduced costs probably need the same zeroing, via an own-terms option. Tests should cover free columns, columns bounded below, and the 1e-12 case that must stay unbounded.